When a transfer runs across several ports, the per-port summary loses its figures whenever a later step fails. If the transfer went through but writing its backup record or the read-back check failed, the bytes, time and SHA-256 are dropped. The digest is also computed by re-reading the file afterwards. A single port named with --json also gets a per-port subfolder inside the backup folder instead of using the folder as given. Both should be fixed.

Today `SeveralPorts::work` copies `report.bytes` and `report.transferSeconds` into the outcome only when `outcome.status` is ok. It gets the SHA-256 by calling `digestFile` on `outcome.file`. So a run whose transfer succeeded but whose record write or read-back failed reports no figures. The digest also comes from a second read of the file on disk, not from the bytes that actually moved. The session should take the digest during the transfer and put it in `SessionReport` next to `bytes`, with `bytes` set once the transfer itself succeeds. Then `work` can copy bytes, transferSeconds and sha256 unconditionally, and this file no longer needs the sha256 header. Whether the session really fills `sha256` still needs a check on its side. A failed transfer should leave all three empty, and copying unconditionally keeps that.

In `runPort`, the backup folder for backup --dir and update --backup-first always gets the port's `plan.folder` appended. With one port there is nothing to tell apart, so the folder should stay as given. I limit the subfolder to `options_.allPorts` or more than one entry in `options_.ports`. Tests should cover a single port writing straight into --dir, and several ports getting subfolders. They should also cover a run where the transfer succeeded but the read-back failed, and confirm its summary still carries bytes, time and SHA-256.